The main dialog keeps its own copy of nearly everything a job needs: the open source, the output folder and file, the start and end times split into hours, minutes, seconds and milliseconds, the part count, the split length and the delay. All of these are copied back and forth between the controls and member fields by hand. Values drift apart, and the test harness has to reach into a dialog member to learn whether a source opened. The job state should live in one place the dialog, the preview and the harness can all query. The dialog should read its fields only when a job or OK needs them. What users see, and the error messages, should stay the same.

Today every field on the main dialog has a mirror member. ExchangeInt writes a number into a control, or parses one back through ParseIntegerField. When parsing fails it shows kEnterInteger and moves focus to the control. ExchangeSeconds does the same for the seconds boxes through ParseSecondsField: it rejects anything whose whole seconds fall outside the int range, shows kEnterNumber, and splits the result into seconds and milliseconds. ExchangeStartTime, ExchangeEndTime, ExchangePartCount, ReadFields and ShowFields stack on top of these. OnOK ends the dialog only if ReadFields succeeds. OnStartTime and OnEndTime break the player position into four ints and then push them back out with the exchange helpers.

The trouble is that the members and the controls are two copies of the same truth. Only some code paths keep them in step. The source, output folder and output file are read by the preview, the stream check, the shortcut handler, the close handler and the harness. Each one reaches for m_source or m_outputFolder directly. I want those three held by a single session object owned by the dialog. The time and count fields should stop being stored at all: they get read from the controls into a form value when something needs them, and written from a millisecond count when something sets them.

I could keep the exchange helpers and just point them at the session, but that keeps the save/load flag pattern and the four-way time split. Reading into optional form values, and showing a time from one millisecond figure, is simpler. It also lets the start/end buttons hand over the player position in milliseconds unchanged. The parsing rules still have to live somewhere: the integer check with kEnterInteger, the seconds check with its int bound and kEnterNumber, and the focus move on failure. I need to confirm the new form readers and the time display carry all of these, rather than assume it.

Initialisation changes shape. The constructor puts the default output file into the session. OnInitDialog then shows an empty file label, zero start and end times, and a part count of 2. After that it replaces folder and file with the stored locations, sets the split time to 60 and the delay to 0. The old code showed member values here, so I should check that those members started at the same numbers. For example, the old split length was explicitly set to 60. OnOK now reads the cut form first and stores its output file in the session. It ends the dialog only if the equal-parts form also reads cleanly. A bad time therefore still blocks OK before the count is checked, much as before.

Beyond this file, the header loses the mirror members and exchange declarations and gains the session and an accessor. Every use of m_source becomes a session lookup: the preview's known duration, position text, shortcut frame steps and the stream check. OnClose saves the session's output folder. The harness asks the dialog's session for the source. Files that included JobRunner.h switch to the new job-ports header.

Tests should pin down several things. The initial field texts must be right. A non-integer hour or part count must show kEnterInteger, focus that control and leave the dialog open. A seconds value past the int range must give kEnterNumber. A valid OK must store the typed output file in the session. Start/End Time from a paused player must show the same hours, minutes, seconds and milliseconds as before, and do nothing when no player is open. The output folder must still be written to the profile on close.